Loading a bitmap into a pixel grid clears the whole picture-sized array up front and then overwrites every value from the source rows. For large images that extra pass over memory is wasted work. Loading should fill the grid without that separate clearing pass.

Today LoadBitmapGrid calls AllocateGrid, which builds a fresh vector sized to width × height with every value cleared. The loop then walks memory rows bottom-up and copies each into GridRow(fresh, y), so every cleared value is overwritten. The up-front clear is a full pass over a picture-sized buffer that buys nothing. I could have the loop write straight into reserved but unsized storage. That is undefined for a std::vector, though, so I will reserve the capacity once and grow the vector one row at a time with resize. Each row is still cleared, but only just before memcpy writes it, while it is small enough to stay in cache.

Because rows must be appended in order, the loader has to run y from top to bottom and work out the memory row as height − 1 − y. ReserveGrid keeps CheckedMul and the bad_alloc → FailOutOfMemory path. AppendGridRow calls FailIndex if the vector's capacity has no room left for another row. A test should check that a bottom-up bitmap comes out in the right row order with the top byte masked off, and that appending one row past height fails.